The command-line `upgrade` erases the device without saving anything first, so the device's five power curves can be lost. The GUI already backs up before the erase, but only in service mode. The CLI should save the curves before erasing, report where the file went, and tests should keep passing.

The file I'm changing holds the CLI upgrade tests. `upgradeInterrupted` uses a write hook that counts device writes. Today the count is the model query, the erase, the probe, and then the chunks, so it interrupts at index `2 + atChunk`. Once `runUpgrade` hands `upgrade` a step that runs before the erase, that step reads five curves. That adds five writes between the model query and the erase, so the hook has to fire at `7 + atChunk` to still interrupt at the same chunk. I'm not touching the resume path: `upgradeWithoutModelCheck` gets no backup step.

The backup now goes to a per-user data folder, and tests must not fill the real one. So `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` before anything runs. The same-bytes test needs the same treatment. Its comparison with the window also changes: it must use service mode and answer the erase prompt, so both sides make the same five curve reads. The test should pin down that an interrupt still lands on the intended chunk when the curve reads come first.